The test that closes a sync event while another thread is waiting on it is flaky. It assumes the waiter has already taken its copy of the handle when the close happens, so it always expects a timeout. When the scheduler runs the close first, Wait returns -1 and the test fails. The test should check only what is guaranteed: no crash, no hang, no use of freed state, whatever the interleaving.

Today ClosingAHandleWhileAnotherThreadWaitsIsHarmless creates one CSyncEvent. It starts a thread that calls Wait(50), sleeps 10 ms, closes the event and asserts the result is exactly 0. The 10 ms sleep only makes it likely that the waiter got its handle copy first. Nothing enforces that ordering. If Close wins, the waiter sees a closed handle and returns -1. So the assertion is racy. A longer sleep would make the failure rarer but the test would still be racy, and it would only ever exercise one ordering.

I'll accept either 0 or -1 and stop relying on timing. I'll repeat the scenario for 20 rounds with sleeps of 0, 1 and 2 ms (round % 3), so both orderings, including the one where the close lands as the waiter starts, are likely to come up. Each round gets a fresh event and result. The wait drops to 20 ms to keep total runtime modest. Each failure message carries the round number. What the test really pins down is that joining never hangs, nothing crashes, and the result is never the untouched sentinel -2 or any other value.